The setup packer compresses and stores every piece of every source file, even when a piece is byte-for-byte the same as one already written. Installers that carry duplicate files or repeated blocks end up larger than they need to be. Identical pieces should be stored only once, and the pack summary should say how many were.

Today the header for the streaming pack routine says every source is cut into kDefaultCutSize pieces, each is compressed on the workers, and each chunk is written in turn. Nothing notices a repeat, so a duplicated file costs its full compressed size again. The payload format can express a repeat without any new entry kind: a chunk entry may point at the same offset and length as an earlier one. The parser's bounds accept this, and the listing and fuzzer are being taught that an entry starting before the end of the last new one is a repeat. So I give such a piece the earlier entry and write no bytes for it. Output still must not depend on the thread count.

A fingerprint alone could collide, so I use it only to find a candidate. Identity is then decided on the bytes: I read the earlier chunk back from out, inflate it, and compare the result with the piece. That needs out open for reading as well as writing. The pipeline skips compressing a slot that has a candidate, and if the comparison fails the writer has to compress that piece after all. PackTotals gains a repeatedPieces count for the summary line, which mentions repeats only when there are some. Tests should check that a file duplicated inside one source and across sources is stored once, that the output is the same for any number of threads, and that the installed bytes match.